Today the terminal emulator decides which folder reports count as news. It keeps track of the folders the pane sent to the shell, the folders the shell passes through on its way, and whether the hook has carried out a request. Those are decisions about the pane's own shell, not about the terminal. I want the emulator to pass on folder reports and the hook's word exactly as they arrive, and the terminal session to do the filtering. The filtering itself must behave as it does now, because the emulator should know no pane policy while views come and go.

At present `TerminalEmulator::Private` holds all of the folder bookkeeping. That covers `lastSentDirectory` and its `DirectoryId`, `lastSentReached`, `lastSentRequest`, the `passedThrough` list, and the last reported path and id. It also keeps a queue of notes whose device and inode are looked up off the GUI thread through `PathProbe`. The session feeds it through `setLastSentDirectory` in `sendPendingDirectory`. It receives the filtered results through queued connections from `currentDirectoryReported` to `handleFolderReport`, and from `requestCarriedOut` to `handleRequestCarriedOut`.

The session is the side that sends requests and numbers them, so the filtering belongs with it. The emulator's header is being reworded to say that reports are "passed on as they come", and `setLastSentDirectory` and `hasPendingFolderNotes` leave its interface. `currentDirectoryReported` now carries the raw path together with the shell's own link for folders read from /proc.

I'll move the bookkeeping almost unchanged into a private `FolderTracking` struct owned by the session through a `unique_ptr`. The `DirectoryId` type and the `directoryId` stat helper move with it.

The main design point is ordering. The emulator emits reports from inside its output processing, and `sendPendingDirectory` runs after output is processed. If I kept the queued connections, a report already emitted could be noted after a folder the pane sends later, and it would be judged against the wrong last-sent folder. So the two signals connect directly and only append a note. Anything that reaches the rest of the session, meaning `handleFolderReport` and `handleRequestCarriedOut`, still goes out through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`.

A "done" note needs no lookup, so its id is set at once. It still waits its turn behind notes whose stat is pending, so that a report read before the hook carried out a request is not counted as a move made after it.

Several edge cases need care:
- `start` calls `newShell()` before starting the process. That resets the state and bumps `shellNumber`, so reports and done notes from the previous shell are dropped when they are applied. Sent notes are applied whatever their shell.
- A report with a shell link counts as invalid unless the path and the link resolve to the same directory. With `mustExist` set, an invalid report is dropped, which covers a folder deleted in the meantime.
- `passedThrough` is capped at 32 entries.
- `requestDone` always passes the word on to `handleRequestCarriedOut`, but it resets nothing for a request older than `lastSentRequest` or when no numbered request is outstanding.
- When a report is the same directory as the last sent folder, it is given under the pane's path, so symlinks survive.
- The lookup callback uses the session as its context, so answers that arrive after the session is gone are probably dropped along with it.

Beyond this file, the session header needs the nested struct declared and an `m_folders` member placed before `m_terminal`, so that it exists when the constructor connects. It also gains `hasPendingFolderNotes` and `setLastSentFolderForTesting` to replace what the emulator offered. Tests that drove the emulator's folder filtering have to move to the session, and the emulator's own tests should now expect every report to be passed through.

The tests should pin down the following behaviour:
- A report of the sent folder reached through a symlink comes out under the pane's path.
- Reports of folders passed through are dropped until the last sent folder is reached.
- A repeated folder is reported only once.
- After the hook's word for the latest request, the previously reported folder is reported again.
- With a stat that hangs, a report emitted before a send is still applied before it, and `hasPendingFolderNotes` stays true while it waits.
- A report from the previous shell still being looked up after a restart is dropped.